On a bitmap that stores its image rows bottom-up, lines, circles and arcs are currently rounded and clipped in image-row space. Their pixels then differ from what the same shape draws in memory order. Flipped bitmaps should instead be drawn by mirroring y first and then clipping and rounding in memory rows. Separately, the solid-span drawing loops should stop reloading the shape colour after every pixel store.

Right now px_solid_init gets its rows from px_rows(bm). For a flipped bitmap that gives a base at the last memory row and a negative step, so every shape works in image rows, and the flip is invisible to it. That is fine for rectangles and spans. Lines, circles and arcs, though, are meant to mirror y (y' = h - 1 - y) and then clip and round in memory rows. To allow that, PxSolid needs to remember whether the bitmap was flipped. So I add a flipped field, filled through the new px_rows overload that reports isFlipped. I also add px_solid_memory_rows, which those shapes call. For a flipped bitmap it rebuilds the rows from row(h - 1) with the step negated, which is simply memory order, and returns true so the caller knows to mirror its y values. For an unflipped bitmap it does nothing and returns false. Callers have to mirror coordinates only when it returns true, and they must call it after init, because init is what sets h.

The second part is about performance. blendRun passes s.r, s.g and so on straight into doPix on every pixel. Pixel stores go through byte pointers, which may alias anything, so the compiler reloads those fields each time. Copying them into a PxInk local and ia into a local int, then blending through px_blend, removes that reload. The old px_plot helpers go away in the same way. A test should check that a flipped and an unflipped bitmap give memory-identical output for lines and arcs clipped at the top and bottom edges, and that span output is unchanged.